The command-line modes each keep their own copy of the birth-date check and the error output, and the copies have drifted. One catches any AppError from an oversized date number; the other only catches RangeError. Every command should accept and reject the same DD.MM.YYYY dates and report problems with the same wording and exit code.

Right now this file has its own parseDate, which splits on dots, needs exactly three parts, and passes them to rhythm::birthDateValue, treating any AppError as "no date". It also has its own invalidDate, which prints InvalidBirthDateMessage with carriage returns turned into newlines, and its own usage, which prints the "Rorovovo: … (try 'Rorovovo --help')" line. Both return kExitUsage. The chart command keeps near-identical copies, but its parseDate catches only RangeError. So an AppError that is not a RangeError probably escapes there instead of becoming the invalid-date message. Patching one copy would leave the drift in place. So I am keeping one definition of each helper next to the command table, with the broader AppError catch and the QStringLiteral-based usage text, and I am dropping the local copies here and in the chart file.

Since those helpers leave the anonymous namespaces, commands.h probably needs declarations for them. I should also check whether this file still needs its errors and dates includes; qdate and kMaxDays stay here and qdate still uses rhythm. Tests should cover several cases across the commands: a wrong part count, a field too large for a date (rejected with the invalid-date text and kExitUsage rather than an escaping exception), and the exact usage line.